When no PEAK USB interface is present, the adapter falls back to can0. That takes a lock on a CAN interface that may not belong to the hand, and may stop it and change its bit rate. The adapter should touch only an interface it knows is the hand's, either one named in a config file or a peak_usb one. At the end of the run it should also put back the bit timing it changed, not only the up/down state.

Today SocketCanPort takes its interface from chooseCanInterface, which returns "can0" when no peak_usb interface exists. doOpen then locks that interface, may stop it and set the bit rate, and registers restoreInterfaceAtEnd with only state.up. So an unrelated can0 is reconfigured, and when the run changes its bit rate only the up flag is restored. I'll have chooseCanInterface read the interface config at kInterfaceConfigPath first and then look for peak_usb. It returns a choice with an empty name when neither gives an answer. doOpen checks for the empty name before the lock and returns kNoInterface, so no lock is taken and no link is changed.

For the restore, I pass planCanRestore(state, plan.setBitRate) in place of the bare up flag. It only puts timing back when the run actually sets the bit rate on a controller that had a nonzero rate. When it does, it uses the time quantum and segments, or the bit rate for controllers with fixed rates, because the kernel won't accept both. The restoreInterfaceAtEnd signature changes to match. Tests should cover the empty choice, the segments vs. bit rate cases, and the cases with no timing to restore.